The locking exports LogIn, LogOut, LockNLD and ReleaseNLD keep their whole logic inside lambdas in their extern "C" wrappers. That logic cannot be called or tested from C++ without going through the exported entry points. Make these bodies callable within zrt, and keep the exported C behaviour unchanged.

Right now each of these four exports does `using namespace zrt` and passes a lambda holding all its work to guardedCode. That work is argument checks, logging, CurrentRoot lookup, and the calls to logIn, releaseAndLogOut, lockNLD and releaseNLD. The shared header already collects bodies through the ZRT_BODY_Array/Pair/Plain macros, but plain-argument exports have C signatures of their own, so the macro table does not fit them. I'll declare them in that header by hand as [[nodiscard]] functions in zrt::body. Each takes the export's C parameters, minus LogIn's unused leading uint32_t, and returns Code. The header then needs cstdint and frame/codes.h.

Each subsystem defines its body inside namespace zrt. Its export becomes a single guardedCode call of that body. The closing `}  // namespace zrt` moves below the bodies. The behaviour to pin in tests: LogIn still writes -1 to userNumber on failure and skips a null userNumber. A null name still gives kBadType, an over-long one kRange, and a missing root kNoRoot.